The stalled-mount tests start a FUSE server that stops answering, and a watchdog kills that server after 60 seconds if the test has not ended by then. Once the watchdog has fired, later steps in the test touch a share that no longer exists. Qt may then open a popup or a message box about it and wait for a click that never comes, so the test run hangs instead of ending. The test should always end, and it should fail clearly whenever the watchdog had to step in. Today a timeout can look like a hang, or go unreported.

Today the `Watchdog` thread waits on `m_done` for up to 60 seconds for `m_ended`, and if that never becomes true it sends SIGKILL to the server pid. Nothing records that this happened. So the fixture cannot tell that the test only got past a blocking step because the share was killed under it. After the kill, the remaining steps of the test run against a mount that is gone. If one of them makes Qt show a popup list or a `QMessageBox`, the event loop sits in that modal state with nobody to dismiss it, and the run never reaches `TearDown`.

I'll have the watchdog set an atomic flag right after the kill and expose it through a `Fired()` accessor. It is atomic because the watchdog thread writes it and the GUI thread reads it. In the fixture, a `QTimer` running every 100 ms in the GUI thread checks the flag and does nothing while it is unset. Once it is set, the timer closes the active popup widget, or else the active modal widget, but only if that widget inherits QMessageBox. Polling on the GUI thread keeps all widget calls on the right thread. It also works inside nested event loops, such as a modal `exec()`, where a one-shot signal sent from the watchdog thread would still need a running loop anyway.

I limit the timer to popups and message boxes so it does not close a dialog the test itself is driving. The timer starts right after the watchdog is created. The early returns from the mount assertions leave it running, and that is harmless because the flag check guards it. `TearDown` stops the timer first and then adds an `EXPECT_FALSE` on `Fired()` with a message that a step waited until the watchdog. This turns a silent rescue into a visible failure before the server is cleaned up. The timer is a member declared after `m_watchdog`, so it is destroyed before the watchdog, and the lambda's `this` capture stays valid for the timer's life.